The test bench can only run kesload to completion and collect its output afterward. That leaves no way to test what an interrupt, a lost terminal or a closed output does to an update under way. Tests need to start the tool, wait until the trace shows a given phase, signal it, and then check how it ended, including by which signal. This matters because an update must never stop silently partway through the flash work.

Right now bench::run builds the environment (KESVISA_CONFIG, the sleep log and POSIXLY_CORRECT) and hands it straight to run_program or run_program_merged. Those block until the program exits, so a test never holds a pid it could kill. The process helpers are splitting into start_program, which returns a running_program with its pid and pipe read ends, and finish_program, which reads both pipes, waits, and records the status and the terminating signal. The bench needs to expose the same split. I am giving it a start method that takes launch_options, so merged and closed stdout go through one path, and keeping the environment setup there so it exists in one place only.

run then becomes start followed by finish_program. Existing tests keep their behavior, and the merged flag maps onto launch_options. The header needs start declared with defaults so a bare b.start() works. I also still need to check that nothing else calls run_program with the bench environment directly. The new signal tests should pin down several things. When the last signal ends the process, run.signal matches it. When the exit status is 1, standard error carries the interrupted message, and the trace ends with a read or an attribute call followed by viClose. Nothing listed in must_not_send reaches the bus. A second run finishes the flash.